Metadata fields in replacements (dates taken, image size, audio tags) are read by opening each entry's full path. If the folder is renamed or replaced by a link between listing and reading, the read can land on a different file. Each file should be read inside the folder it was listed from, by its name.

Right now FieldValues::At builds a UTF-8 full path from the listed entry and hands that to ReadMetadata. ReadMetadata opens the path with O_NONBLOCK, stats it, and reads the head, so every path component is resolved again at read time. I want the read to happen relative to a held-open Folder, by EntryName. ReadMetadata changes to take (Folder&, name). FieldValues gets three modes. A job passes the Folder it already holds from its plan. A preview passes a FileSystem and opens folders lazily. A MetadataSource reads elsewhere.

FolderOf caches a single opened folder keyed by the entry's folderPath. A preview list normally comes from one folder, so usually that means one open, but an entry from another folder replaces the cached one. When there is no folder, or it fails to open, I still mark the requested groups as read. Otherwise At would keep retrying, and those fields would keep coming out empty anyway. ReadEntryFields and FieldReads' default reader need the same FileSystem-based change. Tests should check that the listed folder is still the one read after it has been moved and replaced by a decoy, and that each file is opened once however many tasks and fields ask.